The engine's headers sit flat under engine/core, engine/platform and engine/resources, so rendering, audio, geometry, collision and catalogue code all share one directory. The code should be grouped into subdirectories by area. That makes the tree easier to navigate. Every include must still resolve to the same headers after the move.

This header, in Movra::Resources, includes collider_definition, flip and geometry from engine/core, renderer_scope and texture_scope from engine/platform, and collider and object from engine/resources. All of those are flat paths. The headers are moving into area folders: collider_definition goes to core/collision, flip and geometry go to core/geometry, the renderer and texture scopes go to platform/render, object goes to resources/catalogue, and collider goes to resources/colliders. With quoted project-root paths, any include left on an old path stops compiling, so each one has to be rewritten. I also re-sort the block alphabetically, which puts catalogue/object before colliders/collider.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Rewriting the paths directly is cleaner. Every other includer needs the same update, and that includes the test files, where render_fixture becomes tests/support/render_fixture. The build system's include directories and source lists probably also need a look. Nothing in behaviour changes, so the real check is a full build plus the existing test suite passing unchanged.